When the results grid is open, the record source moves its current row many times a second while the loops run. Each move seems to reach assistive technology as a focus announcement from the grid. This happens even when the grid is hidden (the student view) or when keyboard focus is on a button such as OK. A screen reader user is flooded with announcements they never asked for. Focus announcements from the grid should reach a screen reader only when the grid really has focus and the teacher moves within it.

Today the grid follows the record source. When MoveNext or MovePrevious runs on the data, the grid's current index moves too, as the test for the current line following the record source checks (row 2999, then 2998). Qt item views usually send an accessibility Focus event from currentChanged. Most likely these row changes driven by the data go out as focus announcements no matter whether the view is visible or focused. Since the loops drive the current row at a high rate, a screen reader would hear constant chatter. That is worse in the student view, where the grid is not even shown, and when the teacher has put focus on cmdOk.

The fix probably belongs where the grid reacts to a change of current row, in the grid or view subclass. One option the code suggests is to stop syncing the current index while the loops run. I don't want that, because the current line must still follow the record source for the visual overview. A better rule is to send the focus update only when the grid has focus, and to keep the selection syncing as it does now. Other files change to do this, and I still need to check how the grid's currentChanged path is built before choosing where to put the check.

For the test I want three cases. First, hidden in the student view. Second, the overview is shown with cmdIzm but focus is on cmdOk. Third, the overview is shown and the grid is focused. In each case I make the window active, set focus, install a QAccessible update handler that counts Focus events from the object named DBGrid1, call MoveNext twice, and put the old handler back. Then I check that the count is above zero exactly when the grid is focused. The positive case matters: it shows the check is not just passing because accessibility is off.

The edge cases concern the environment. Under the offscreen platform there is no accessibility bridge, so QAccessible::isActive never becomes true. The test must skip there rather than fail, and it should be checked in a real session with a screen reader. Elsewhere, activation can lag, so I wait up to 10000 ms for isActive before counting. I also reset the counter right before the moves, so that counts from earlier rows are not carried over.